The financial cross-check test compares the period trial balance with each account's ledger for only one date range, 17 March to 9 August 2026, which starts and ends in the middle of a month. Ranges that line up with month or year boundaries go untested, and those are where opening balances and period totals are most likely to go wrong. The check should also cover a whole calendar month and the full financial year. Every account row should match its ledger, and the report's debit and credit totals should balance for each range.

Today reportsAgreeWithTheLedgers builds one BetweenTwoDates trial balance for from = 2026-03-17 and to = 2026-08-09. For every generated account it compares OpeningBalance, PartyDR, PartyCR and PartyBalance against ledgerOf for the same span. It then checks that the printed PartyDR and PartyCR sums agree, and that the printed DebitBalance and CreditBalance sums agree. That exercises one shape of period only. A range that starts on the first of a month, ends on its last day, or covers the whole year tests the brought-forward figure and the inclusive end date in a different way. Those shapes are where an off-by-one or a year-start special case would slip through.

The simplest approach keeps the existing assertions and runs them over a small set of ranges. I am choosing three: the current mid-month range, June 2026 from the 1st to the 30th, and YearStart to YearEnd. I will iterate over an initializer list of date pairs with a structured binding. The body keeps its shape: bind a TrialBalanceLaunch, index rows by code, compare each account with its ledger, then compare the printed sums. I could write three separate blocks, or add a helper that takes from and to. A loop over the pairs is shorter and keeps the comparison logic in one place. The printed-sum checks move inside the loop, so each report's totals are verified, not just the last one.

Edge cases matter here. For the whole-year range, the brought-forward amount should equal whatever ledgerOf reports at YearStart, so the opening balances are checked too, not only the movements. A full month checks that both end dates are inclusive. Each iteration creates its own ReportLaunch, so nothing carries over between reports. prow.at still throws if an account has no row, which is what we want in every range.

The wider ranges may produce longer reports that break across pages. Elsewhere, the report footers that hold the net total and the debit/credit totals now keep with the following section, so the profit or loss line stays with them. The printedSum comparisons here probably depend on those footers appearing together. The test should establish that for each of the three ranges, every account's four figures equal its ledger, and the printed debit and credit columns balance.